Today an image attached to an entry is referenced and uploaded exactly as chosen, full size, with no width or height in the tag. The diary should instead publish a smaller web copy under images/ and put its size in the tag. Each configuration set needs settings for this: copies on or off and the longest side. If the settings file cannot take the change, the user must be told and nothing should change.

The images' settings live per configuration set under the WEBIMAGE section, with COPY, SIZE and QUALITY keys. ReadSetPaths loads them into ActiveConfig's webCopies, imageLongestSide and imageQuality. Users need a place to edit them, and the path settings dialog is the natural entry point. This test file covers the configuration windows, so I add one test here. It drives the path settings dialog's "idWebImages" button and fills the dialog that opens. It finds the checkbox "webCopies" and the spin box "longestSide" by object name and accepts with "id1". That means I need the QCheckBox and QSpinBox includes.

The test pins down two outcomes. On the first pass, with copies off and a side of 800, SIZE must read back as 800 from the set's ini. On the second pass, copies on and 1200, the write runs under a FileSizeLimit of 1. There the last message must be the standard UnwritableText for that ini path. The in-memory config must also keep webCopies at 0 and imageLongestSide at 800. So the dialog's handler should write the file first and update ActiveConfig only once every write succeeds. A failed write should not leave the running config out of step with what is stored. I could apply the values straight to the config and write afterwards, but that would leave the run using settings the file never got. Quality is not part of this test. I still need to check whether the dialog edits it.